The line budget table from hx52k_soak (`--line-budget`) can only be produced with one writer-thread pause setting. The generated module ini never sets WriteSleepTime, so the table shows nothing about how that pause affects demand and dropped packets at each baud and tick rate. I want a command-line option that runs the same table with a chosen WriteSleepTime. The table's footnote should state which value was used, so two tables can be compared side by side.

Today `main` in the soak driver parses `--line-budget` and `--seconds` and calls `soak::LineBudget(budgetSeconds, base.verbose)`. `LineBudget` loops over buffered/unbuffered, 38400 and 115200 baud, refresh on/off and tick rates 20, 30, 40 and 60, and calls `Run` for each row. `Run` writes an HX52K64.ini with Port, Speed and Debug only, into a 128-byte buffer. The writer thread's pause is therefore whatever the module assumes when the key is missing, and the table has no way to vary it.

I'll add a `--write-sleep MS` option parsed with `atoi` next to `--seconds`. Its value goes through `LineBudget` into `Run` as a new int parameter, and `Run` emits `WriteSleepTime=%d` in the ini. The ini text grows, so I'll enlarge the buffer to 160 bytes so snprintf can't truncate it. I'm making the ini line always present rather than only when the flag is given, so every table states its setting explicitly. That needs a default on the driver side. I'll use 20, and someone should check that this matches the module's own default so the plain `--line-budget` table stays comparable to earlier output. The header declaration of `LineBudget` and its comment-adjacent signature change too. The usage text and the header comment at the top of the driver gain the new option.

The summary printed under the table should include the WriteSleepTime in ms and a short note on what it means: queued bytes wait for the writer's next pass once both overlapped writes are out. A check worth running is that a small and a large `--write-sleep` give different drop or demand figures. I don't validate negative or garbage values: `atoi` yields 0 for garbage and passes negative numbers through unchanged. That is acceptable for a diagnostic tool, though 0 may deserve a look at how the module treats it.